When a measurement run stops, the status bar is cleared as soon as the device acknowledges the stop. A failure from the run's final work, such as the swap file's last write or its report block, gets wiped the moment it appears. Only "Measuring..." should be removed on stop, so the user actually sees such errors.

Today the start/stop reply handler in on_packetReceived has three outcomes. A non-zero errorCode shows the failure. A reply whose command is CommandStop calls statusBar()->clearMessage() with no condition. Anything else shows "Measuring..." with no timeout. The stop acknowledgement arrives after the run has been finished locally. By then the swap file may already have reported an error through on_swapFileError, and the unconditional clear erases that message.

I'd rather not reorder the finishing work or delay it, because the acknowledgement timing belongs to the device. The simplest fix is to clear only when the bar still reads "Measuring...". I'll keep that text in one constant so the compare and the show stay in sync. A normal stop still leaves the bar empty.

The test should cover three cases. A plain stop after start clears the bar. A stop after on_swapFileError(6) leaves swapFileErrorText(6) showing. A later failed start still shows its error.